The test helper that records which file the shell opened has its own private routine for pulling a numbered line out of the record file. Other test helpers need the same line-by-index read, and copying the routine again invites the copies to drift apart. There should be one shared way to read the Nth line of a small text file in the test code.

Right now the private member Line(index) reads all of m_record through ReadFileBytes and walks forward past index newline characters. It returns an empty CString if it runs out of newlines or the start lands at or past the end. Otherwise it returns everything up to the next '\n'. OpenedPath uses line 0 and Opener parses line 2 with strtoul. Nothing in the routine depends on the object except the path it reads, so it fits better as a free helper that takes the path and the index. I'll make it FileLine(path, index), keep the same scanning logic, point both accessors at it, and drop the member. I'll leave the scan as it is rather than switch to a stream-based reader, so the existing behavior stays exactly the same.

The edge cases have to carry over unchanged. A missing line comes back empty, which makes Opener return 0. A final line without a trailing newline still reads to the end because find returns npos. Any "\r\n" endings keep their '\r'. Tests for FileLine should cover index 0, a middle line, the last line without a newline, and an index beyond the end. I still need to confirm where FileLine lives so that other helpers can reach it, and check that no other class has its own copy of this loop.